After a scanned copy is delivered to "Incoming Mail", the received message file in "Temp" is deleted without any check. If that deletion fails, nothing is logged. The file is then handed over again at the next start, so the message gets delivered twice. This failure should be reported as an error so someone can clean up by hand.

At the moment DeliverCopy calls platform::DeleteFileAndFork on MessageFile once DeliverMessage succeeds, and it ignores the result. A file left in "Temp" is not an error anyone can see, yet at the next start it gets delivered a second time. I want a MessageModule function next to MoveMessageFile, declared in the header with the same doc style. It removes the file and its fork and writes a level 1 error when something stays behind. Moving the file somewhere else is not an option because the copy has already been delivered, so logging is the right response.

Failure should not be judged by the delete result alone. If the entry is already gone, for example removed by someone else, then nothing remains to deliver twice. So I check symlink_status existence before I log. The message names the file and its folder and says to remove it by hand. The test covers both cases. A normal removal leaves neither the file nor its fork and logs nothing. A directory put in the file's place survives the delete and produces the "was delivered but could not be removed from" line naming the Temp folder.